The source tree has lines that run wider than the team wants to read, and the wrapping style differs from file to file. Some short functions and switch cases sit on one line and others do not. This is true of the pseudo-terminal RM7 controller player's option setup, as well as dialogs, tests and error mapping. We want the whole code base laid out with one narrower line width and one consistent style, so that side-by-side review and diffs stay readable. No behaviour, option name, default or help text should change.

In this file, main builds a QCommandLineParser with seven options: records (value "n", default "100"), fast, settings (value "folder"), com (value "n", default "1"), silent-after, hang-up-after and stray. Several of these constructor calls are packed out to the old wide limit, with the option name and description string on the same long line. Nothing in them is wrong functionally. The problem is layout: they exceed the width we now want, so they need to be re-wrapped like every other file touched by the formatting pass.

I am applying the formatter across the project rather than hand-editing this one file. The same rules also split one-line function bodies, put each case's return on its own line and break long initialiser lists. Hand-wrapping only the worst lines would leave the next formatter run fighting the code. For each option I keep the argument order and every string literal exactly as it is and only move line breaks. Where the name and description no longer fit after the opening parenthesis, the call breaks straight after it, as with settings. The silent-after and hang-up-after options already fit and stay as they are. The parser.addOptions list and process call are untouched.

Since this is whitespace-only, the thing to pin down is that nothing observable moves. The project should still build cleanly, and the player's --help output should list the same option names, value names, defaults and descriptions as before. Any existing tests of the tool should still pass. A formatter check over the tree, if we have one, should report no remaining differences.